Dashed strokes in the raster renderer cost too much memory and can look wrong. Today every dash of a path is cut into one path before anything is stroked, so a long line with millions of dashes needs memory for all of them at once. A pattern finer than the pixel grid is redrawn as a coarse substitute pattern that still has to be cut dash by dash, and its shade ignores how caps lengthen each dash. Dashed lines should render in bounded memory, and a sub-pixel pattern should come out as a solid stroke at its true average coverage, caps included.

Right now `dashed_path` adds up the dash pattern's period and its on-length and estimates how far the transform shrinks user lengths at worst. That estimate is |det| over the root of the squared matrix entries. If the period comes to at least `kMinDashPeriodPixels` (0.5) device pixels, it cuts the real pattern. Otherwise it builds a two-entry pattern of period `kMinDashPeriodPixels / shrink` with the same on-share and cuts that. In both cases the result is one `core::Path` holding every dash that may reach the window, and `windowed_shapes` strokes that whole path in one go.

That design is the cause of both problems. Memory grows with the number of dashes along the line, not with the picture. The fallback for fine patterns still cuts real dashes, just bigger ones, when a pattern that repeats within a pixel can only ever show up as a flat shade. The on-share also ignores caps. A square or round cap adds length to each dash, so thin dashes with caps cover far more of the line than the raw on-share says.

I'm splitting this into two separate steps. First, `resolve_fine_dashes` handles fine patterns. If the period times `core::least_stretch(transform)` is under `kFinestDashPeriodPixels`, now 1.0, it clears the dashes and scales the stroke colour's alpha by the share of the line the pattern covers. Turning it into a solid stroke is better than keeping a coarser pattern: nothing is cut, the outline is a single stroke, and at that scale the eye only sees the average anyway. Second, `dash_pieces` replaces `dashed_path`. It streams the dashes to a callback, roughly `kDashPieceElements` path elements at a time, through a `core::dash_path` overload that takes a piece size and a callback. That overload needs to exist in core, along with `least_stretch`, and I need to confirm both.

The coverage calculation is the delicate part. Each even-indexed dash is extended by the cap at both ends. A square cap adds half the width. A round cap adds π·w/8, which is its average extension over the pen's width. If any extended dash is at least the period long, coverage is 1. Otherwise each dash becomes an interval shifted back by the cap and reduced modulo the period. `fmod` can return a negative value, so I add the period back in that case. An interval that wraps past the period is split in two. Then I sort the intervals and measure their union, so caps that overlap neighbouring dashes are not counted twice, and I clamp the result to 1. For odd-length patterns I rely on the dash list having been normalised to even length earlier; the code reads `dash[k + 1]`, so that needs checking. Alpha is rounded with `lround` back into a uint8_t.

Callers have to change to match. `windowed_shapes` now assumes the paint has no dashes. Fine patterns therefore have to be resolved before it is called, and coarse ones sent to a new `paint_dashes` path. That path fills each piece's stroke outline into a `PieceCoverage` A8 mask using nonzero PLUS compositing, then paints the colour through the mask once. This way, dashes from different pieces that cross each other are blended only once, just as dashes within one piece are. When there is only one piece, it is filled directly.

Tests should cover several things. For `dash_coverage` (or its effect through `resolve_fine_dashes`), check a butt-cap pattern against its plain on-share. Check square caps that make extended dashes overlap, so coverage saturates at 1. Check a round-cap case that matches the π/8 figure, and a dash offset that makes an interval wrap. The boundary condition should be pinned down: a period of exactly one device pixel keeps its dashes, and anything below becomes solid. Finally, a very long dashed line should render with bounded memory, and its output should match a single-fill rendering where dashes cross between pieces.